In the customer window, Enter after a new customer gets a free number does not reliably move through the pane in entry order. It should go from the number to the registration date, then to the name. Typed text should land in the name field, not in the memo or elsewhere, so keyboard-only entry of a new customer works.

The test ANewCustomerIsSavedUnderAFreeNumberOrNotAtAll already checks that a new customer gets the free number 7, that KVM12 starts with "01" and that CheckBoxKVM49 is ticked. It says nothing about where the keyboard goes next. Users type a customer in with Enter, so the order from the number edit KVM05 matters. I suspect Enter currently follows plain widget focus order, which may skip the date or reach the multi-line MemoNQM, where Enter just inserts a line. The cure belongs in the window's Enter handling, which still needs a look. The test should pin the walk itself rather than any one mechanism.

In the test I start by asserting that KVM05 has focus. Then I send Return with QTest to whatever QApplication::focusWidget() is, as a real key press would go, and check its object name is xEditKVM07 and then xEditKVM01. I go through the focus widget rather than calling setFocus, so the event path is the real one. Last, I type "KIM" with keyClicks and expect it in KVM01 with the memo still empty. That catches a stray Enter or text reaching MemoNQM. The test needs the QTest header.